Typing money into a plain edit bound to a price field, such as precioPublico, should follow the same rules as the currency control. Today "0,125" is stored as 0.125 with its three decimals kept. Amounts should be refused when they carry a third decimal or pass the largest amount, such as "1.000.000.000.000". A refused value should keep its text and name the field's label, so prices stay consistent whichever control edits them.

Right now, when the focus leaves a plain "edit" bound to precioPublico, the text "0,125" reaches the field as 0.125 and reads back as "0,125". The edit-reaches-the-field data holds exactly that as a case to keep. A "currency" control over the same field already refuses "1,255" and names the "Precio" label. So the rule for amounts depends on which control holds the field, and it should not. I'll make a plain edit over a money field reject a third decimal, and also reject an amount beyond the largest one, "1.000.000.000.000". "1234567,8" still has to land as 1234567.8 and display as "1.234.567,80".

The old "keeps its decimals" row has to come out. In its place go two refused-value rows, checking that the typed text stays in place and that the message names "Precio". Elsewhere in the suite, the typed-number rows now tag fields as NumberBox::Money or NumberBox::Stock. That suggests the money rule is keyed on the field's kind, not the widget. Those rows and their helper probably need updating along with this. Digit-limit checks for whole numbers show that numbers of fifteen digits or fewer read back exactly and longer ones are refused. I still need to check where the largest-amount bound itself is defined.